The calibration's input files and the end-member dataset can hold values a run cannot use: an element number outside 1 to 26, a huge or negative element amount, a negative site multiplicity, heat-capacity terms or enthalpies far out of range, activities at or below zero. These should stop the run with a message that names the value, the end-member or experiment, and the file, in the same words whichever reader meets them. A calibration's own output, the dataset and the end-member file, must also read back into a later run, even when its numbers fill their fields.

Two things need pinning down at the level of a whole run: how bad values are refused, and whether what a calibration writes can be read again. The existing whole-run test already loops over cases made of a base case folder and text edits, runs the program, and checks that the screen holds the expected message and never "shouldn't have happened". I can extend its table instead of writing a new harness for refusals.

End-member data is read from two places: the calibration's ds-em.txt and a dataset such as qv-ds62.txt. A user who makes the same mistake in either should get the same message. So I pair cases across the two readers. An element number of -1 gives "must be 1 to 26" in both files. A cp a of 1e30 gives "must lie between -1e9 and 1e9" in both. On the ds-em.txt side I add an element amount of -1e30, a site multiplicity of -100 ("must not be negative"), and an H of 1e20 against the same -1e9 to 1e9 bound. Each expected message names the end-member, prints the value, and puts the file in quotes, so an edit can be traced back to its line.

Activities need their own rule. A value below 0 probably serves inside the program as a phase's code, so an activity read from ds-xp.txt must be above 0 and never taken as data. I cover an experiment's activity for A, one for B in experiment 2, and a bracket's activity in bracket 1 of experiment 1. A W of 1e300 in ds-ax.txt should end in the overflow message naming the phase and its a-x values, the same words the m2 case already expects.

For the round trip I need runs that must finish cleanly, so I add two small helpers. One gathers a case's inputs from shared-inputs.txt and the case folder. The other writes those inputs into a fresh temporary folder, runs the program with stdin.txt as typed answers, or /dev/null when there is none, and checks for exit status 0 and no "bombed" on the screen. It returns every file the folder then holds. Running m9-calibration has to produce qv-ds6cal.txt and ds-em-i.txt. I then feed qv-ds6cal.txt to a reaction diagram run through dsfile 6cal, a small script and an ax file naming A B C. That run reads every end-member record and the covariances, and the screen has to show "reading ax: A B C". Last, I use ds-em-i.txt as the ds-em.txt of a second calibration, which must again write qv-ds6cal.txt.

The edge case that matters most is width. A second variant sets an element amount of 1000, S to -1000 and V to 32767, and changes the entry for C in ds-xp.txt from -500 to -258901 so that the fitted H falls below -100000. These fill their fields, and a writer that let them run into their neighbours would make numbers the reader merges or misreads. I assert that " 1 1000.0000 " and " -1000.00000 32767.0000" followed by a newline appear in the dataset, so each value is set apart by a space.

The writer side probably needs its own guard as well. A fit whose H or covariances lie beyond the reader's range should not write a dataset that the next run then refuses. That belongs in a unit test near the calibration file writers, not here. The readers' range checks and messages also still need a look, to confirm the wording in both readers matches what these cases expect.